The UI tests that wait for a browser page to load or for a web view to appear each hard-code the same 60000 limit. They should share one limit that is defined in one place, so it can be tuned once and stays the same across every test.

Several test sources call WaitFor with a literal 60000. These include the report page test that waits for the preview button to turn off, the browser control fixture's WaitLoaded, the lifetime tests, and the harness helpers RunPageScript and WaitPageLoaded. Each of these is really the same thing, a budget for the web engine to load a page or make its view. Because it is repeated as a bare number, changing it for a slow machine means editing every copy, and a copy that gets missed quietly drifts. I'll put a single named constant, kPageLoadLimit, in a small shared header, PageLoadLimit.h. Each file includes it, and I swap the literal for the name at every load-style wait.

I'm not folding the limit into WaitFor as a default. WaitFor is probably used for waits that aren't page loads, and those should keep their own explicit limits. Behaviour doesn't change as long as the constant keeps the current value. I still need to search the tests for any other 60000 load waits so none is left behind.